The view state has a single saved copy of the camera and display settings, filled by saveView and put back by restoreView. It covers distance, scale, the three view angles, pan, the display toggles, the face modes and the cursor tracking fields. We no longer want this feature: it adds state and behaviour that has to be kept in step with every new view field. Please drop the saved-copy feature from the view state and its tests. Reset, the start values and the coordinate normalisation must keep working and stay tested as they are now.

Right now saveView copies a fixed set of fields into one stored copy, and restoreView writes them back. The set is cameraDistance, modelScale, viewAngleX/Y/Z, panX/panY, the show and animation/transparency flags, faceMode, savedFaceMode, cursorTracked and lastCursorX/Y. A second save overwrites the first. Restoring twice gives the same result. Fields outside the copy, such as uniformColor, textureTiling and texturedModelOn, are left untouched. The test TwoSaveRestoreCyclesKeepOnlyTheLastCopy pins all of that through the helper expectSavedFieldsChanged. Once the feature goes, that test no longer has anything to exercise, so it and its helper go too.

I could keep saveView and restoreView as unused functions and leave the test in place, but then the test only guards behaviour nobody relies on, and it would still push every new view field into the copy. Removing the test together with the functions keeps the suite aligned with what the window actually does. The header comment of the test file names "the one saved copy" as a topic, so it should now list only start values, reset and normalisation.

I keep changeEverySavedField. Other tests in this file probably still use it, most likely the reset tests that mutate every field before calling resetView. Its name mentions "saved" fields, which is now a little off, but renaming it is not needed for this. Outside this file I still need to look for the declarations in the main window header, the storage behind the copy, and any key binding or caller that invokes save or restore. All of them must go or the build breaks. The remaining tests should still pin three things. resetView restores the start camera. resetView leaves colour, tiling, the cursor and the mode flags alone. Normalisation still centres and scales.